The main form reaches for the global dispatcher singleton. It does so when it registers its start step, when it decides whether to show itself, and when it handles closing. Two things go wrong as a result. Tests cannot give each scheme its own dispatcher, and a form built in one scheme signs itself up with whatever dispatcher happens to be global. The form should use the dispatcher of the scheme it belongs to. It also cannot yet report its settings, such as position, size, caption, colour, font, border, icon and owner, the way other elements are starting to. Without that, a scheme holding a form cannot be written back out or checked.

Right now the THIMainForm constructor calls Dispatcher::instance().registerStartup to queue startEntry. startEntry checks Dispatcher::instance().on() before showing the main window, and closeRequest delivers onClose and switches off for good through the same singleton. The form is tied to one process-wide dispatcher. The other elements are moving to a per-scheme dispatcher() accessor, and tests now build an element and then join it to a fixture. In that setup the constructor is too early to know which dispatcher to use, because the form is not yet joined to anything when it runs.

So I am moving the startup registration into a joined() override. It runs once the element is attached and dispatcher() is valid. I am also switching the other calls to dispatcher(). I could pass a dispatcher into the constructor, but that would change every call site and would not match how THIWin and the hub are going. The free deliverEvent helper in the window file is being dropped in favour of dispatcher().deliver, so nothing here should lean on it. The catch is that a form never joined never gets startEntry. Tests and the app entry code probably need a look to make sure every form is joined before start.

For describe I need the construction settings. The constructor only passes them to the window factory today, so the form has to keep a copy in a settings_ member, which the header must declare. I write Left, Top, Width, Height, Caption, Color, Font through the shared describeFont helper, BorderStyle as 2 when sizeable and 1 otherwise, Icon, and Owner only when there is an owner. Tests should check that a joined form fires onCreate at start and that an unjoined one does not. They should also check the exact describe output for both a main form and an owned one.